Remap rules whose replacement contains a token starting with a digit, such as `a:=/9b`, are accepted when `--ros-args` is parsed. The error only appears later, when a topic is resolved. They should be rejected during argument parsing with the usual "invalid replacement name" error, so bad command lines fail early and clearly. Separately, a parameter written as `!!float 4` should parse to the same value as `ParameterValue(4)`. It should not be rejected or treated as a string.

Today the parser accepts `-r a:=/9b`. The replacement check already catches things like "a:=b c" (a space) and "a:=" (empty), but it does not notice that the token after the slash starts with a digit. The mistake only surfaces inside `resolve_topic`, which throws `InvalidTopicNameError`. The existing `RejectsInvalidNames` test depends on exactly that late failure. I want the replacement validation in argument parsing to apply the same per-token rule that topic names use, where a token may not begin with a digit. Then `a:=/9b` fails with "invalid replacement name", next to the other malformed-rule cases. I prefer this to leaving it to resolution, because the user gets a precise message pointing at the offending argument.

Once `/9b` fails at parse time, the resolve test needs a different replacement that is syntactically valid as a rule but still yields an invalid topic after resolution. A replacement of "/" followed by 250 'x' characters should do it. It passes the per-token checks, and it probably breaks a total-length limit enforced only during resolution. I should confirm that the parse-time check does not also enforce that length, or the test would fail for the wrong reason.

For parameter typing, `!!str 4.0` already forces a string. I also need `!!float 4` to parse and compare equal to `ParameterValue(4)`, so the typing code has to accept the float tag on integer-looking text. I should check how `ParameterValue` equality treats an int against a double before settling the representation.